Allocate4 handles a failure part-way through building its nested arrays with a capturing cleanup lambda declared in the middle of the function. Other code is moving away from ad-hoc cleanup lambdas in favour of clearer ownership. This cleanup should become an ordinary, self-contained piece of code that takes what it frees as explicit inputs. Callers must see exactly the same results, and the release order and every failure path must stay as they are now.

Right now Allocate4 defines `unwind` after allocating `top` and `data`. It captures `top`, `data` and `n2` by reference and takes the failing row `i` and a count `have`. It frees `data`, then the third-level arrays, deepest first. For row `i` those are only the first `have`; earlier rows are freed in full across `n2`. After that it frees every second-level array up to row `i`, and finally `top`. It is called with `(i, 0)` when `top[i]` fails and with `(i, j + 1)` when `top[i][j]` fails.

Elsewhere a single owner object can replace this kind of cleanup, but not here. The structure is only partly built: row `i` holds `have` entries and earlier rows are complete, and a uniform owner has no way to know that. So I am lifting the lambda into a named free function just above Allocate4. It receives `top`, `data`, `n2`, `i` and `have` explicitly, and its loops stay word for word, so the order and bounds are unchanged. When `have` is 0 the inner loop for row `i` does nothing, and `top[i]` is still passed to Free, the same as today. The earlier failure paths, before the loop, keep their own frees. A test should inject an allocation failure at each step, at `top[i]` and at each `top[i][j]`, and check that every request is released exactly once.